The FTP connection's error messages are always in English. Examples include a server field that cannot be parsed, a user name or password with a line break, a local file that cannot be read, a failed rename, an over-long listing, a refused login and a refused AUTH TLS. They are built from fixed string literals, so translators cannot pick them up and a localized build still shows English failures. These messages should be translatable in the same way as the rest of the transfer code, so that a user running the program in another language reads upload errors in that language.

Right now every fixed reason FtpConnection itself writes for fail() or stop(), or stores in m_openError, is a QStringLiteral, apart from the cancelled one. lupdate never sees these, and at runtime there is nothing to look up. The class is probably not a QObject, so there is no tr() on it to call. The other connection classes and the host-connection base are getting the same treatment. I want one clear translation context per file, so the FTP texts get their own context named FtpConnection. I'll add a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(FtpConnection) and call Texts::tr() for each message. That needs QCoreApplication included. Making FtpConnection a QObject just for tr() would be heavier and would change its header for no reason.

The cancelled case is different. It currently goes through QString::fromUtf16(CancelledReason), and that text is shared across connection kinds. I'll translate it with QCoreApplication::translate("HostConnection", CancelledReason) in both checkUsable and perform, so it shares one context with the other connections. This assumes CancelledReason becomes a plain char string marked for translation under that context. That declaration still needs a look, because fromUtf16 suggests it is a UTF-16 literal today, and translate() will not accept that.

Several messages are put together from pieces, and those cannot be translated piece by piece. The rename failure appends ": " plus the server's reply only when isRefusal(reply) holds. I'll split it into two complete sentences: one with a %3 for the reply and one without. The "Login refused by the server: " prefix concatenated with the reply becomes a single string with %1. The size-limit message substitutes the word "file" or "listing" via %1. The noun would stay English and a translator couldn't inflect around it, so I'll choose between two whole sentences by comparing kind with qstrcmp against "file". Anything else falls to the listing wording. That is fine as long as receive is only called with those two kinds, which I should confirm at the callers. The MB figure still comes from MaxListingBytes >> 20.

The parts that stay untranslated are deliberate. The server's own reply text and libcurl's error strings pass through as they are. The what argument, which holds protocol verbs, is left alone. The combining ": " between what and why now sits in the base class's fail() as a translatable "%1: %2", so languages with different punctuation can adjust it there. For the multi-line literals, the adjacent string concatenation still works inside tr(), because lupdate joins adjacent literals.

One edge case: a translated string may contain a "%" from a translator. Where an argument could itself hold "%1" ahead of another placeholder (a file path), the multi-arg overload is the one in use. In storeFile and the rename message I pass all arguments in a single .arg() call, which avoids re-substitution. parseServer has only one placeholder, so .arg(field) is fine.

For tests, with no translator installed, tr() returns the source text. Existing assertions on the English wording should still pass, apart from where the wording changed shape. The rename message without a refusal must read "the server did not rename A to B" with no trailing colon. With a refusal, it must carry ": " and the reply. The over-long file and listing cases should each give their own sentence. A test that installs a QTranslator for the FtpConnection context could also check that a message such as "no remote name" really comes out translated, and that the cancelled reason resolves under HostConnection.